TProperties carries hand-written copy construction, copy assignment and destructor only because of how it caches its font. Every new field has to be remembered in that member-by-member copy, or copies quietly lose it. The cache also pairs a separately allocated font with a "made" flag so the allocation can be reused. The class should copy correctly by default, with no special members to keep in sync. Font caching, discarding and recomputation, including the EmSize and ExSize update on first use, must work as today. The cost per style-stack entry must not grow.

Today the font cache is a `std::unique_ptr<TMyFont>` plus a `fontMade_` bool. `GetFont` allocates the font once and overwrites it whenever `fontMade_` is false. `DiscardFont` only clears the flag, so the heap room stays for the next font, because a style stack entry builds one for every element. Owning a `unique_ptr` makes the class non-copyable, so there is a custom copy constructor and `operator=`. They list every member by hand and deep-copy the font only when `fontMade_` is set. That list is the fragile part: any field added later and not copied there is silently dropped from copies.

I'll hold the font in place as `std::optional<TMyFont>`. That keeps the no-allocation property the flag trick was after, because the storage lives inside the object. It also lets the compiler generate copy, assignment and destruction, so the three hand-written members and their declarations in the header go away. The header probably needs `<optional>` if nothing brings it in already. `GetFont` then tests `!font_`, emplaces the font, and computes EmSize and ExSize from the measurer's metrics as before. `DiscardFont` becomes `font_.reset()`. The optional's engaged state now carries what `fontMade_` meant, so copies behave as before: a copy has a font exactly when the source had one made. While in `InheritFrom`, the guarded assignment of `PropTitle` is just a plain assignment with the same result, so I'll simplify it.

Tests should pin down these cases:
- Copying a TProperties after `GetFont` yields an equal font and EmSize.
- Copying after `DiscardFont` yields no cached font, so the next `GetFont` rebuilds from the copy's own properties.
- Discard followed by `GetFont` picks up changed properties.
- `InheritFrom` copies the parent's title, including an empty one.

Separately, the Qt measurer's duplicated slot arithmetic for cached advances moves into one `AdvanceSlot` helper.